Restoring a database from a backup leaves gaps that other users and the server's disk pay for. Other workstations can attach while the backup is restored into a copy. On a server, the safety backup and a second backup of the copy stay as files on the server. A program killed after the shutdown leaves the database shut with no record of why. A workstation can then work on a database that is shut or only half replaced.

Wanted:
- Nobody attaches from the start of a restore to its end.
- A user who connected just before the restore stops it cleanly, with their work kept and a clear message.
- The server keeps no files of the program's; the safety backup goes to the user's own folder, readable only by its owner.
- An interrupted restore is finished at the next start of the program.

Today `Run` first restores the backup into a copy beside the database (`RestoringSuffix`) while the database is still open to everyone. For a local file it then renames the copy over the live file. For a server, `ReplaceOnServer` backs the live database up to `SafetySuffix` and the copy to `CopySuffix`, both on the server. It drops the copy, shuts the database down, and restores the copy's backup over it. `BringBack` restores the safety backup on any exception until `BringBackWaitMs` runs out. The shutdown comes last, so a workstation can attach and write during the long copy restore, and those writes are then lost. Also, nothing records that the database was shut, so a killed program strands it.

I want the shutdown to come first and to carry the meaning. On a server, `ShutDown` is refused while anyone is attached, and that refusal is the moment to stop. I'll report it as a distinct `OtherUser` state, judged through `DatabaseErrorCause` as `InUse` or `ShutDown`, with the database untouched. A local file has no server shutdown. There I'll hold a guard `TIBDatabase` open for the whole run: the engine in this process keeps the file, so no other program opens it before the rename. If opening that guard fails because someone holds the file, that is the same `OtherUser` case.

The server-side files go. The copy is still restored and opened to prove the backup complete. It is then dropped, and the replacement restores the user's backup stream again (after `seek(0)`) straight over the database. The safety backup is streamed into the workstation's folder through `WriteBackupFile`, named after the connection's base name so each workstation keeps its own. `AllowAdministrators` lets that backup attach while ordinary workstations stay out.

Dropping a copy the server cannot open needs care. I'll try `Open` then `DropDatabase`, and failing that, `CreateDatabase` over it with overwrite and then drop. Leaving the shut state also matters: `StopUntouched` must bring the database online (`Reopen`) before reporting Untouched, or report `LeftShut`. `BringBack` should retry only while the server is gone or someone briefly holds the database. That brief hold gets at least `kBusyWaitMs`, since other workstations attach just to learn the database is shut. A refusal during the replacement because someone slipped in means nothing was replaced, so it goes through `StopUntouched` rather than a bring-back.

For interruptions I'll write a small note (`PendingSuffix`), owner-only, holding the connection, the server file and the phase. It is written at the shutdown, rewritten as "replacing" before the overwrite, and removed at the end. `Interrupted` and `FinishInterrupted` let the next start check for it. A note in the closed phase means reopen; a note in the replacing phase means restore the safety backup. Either way, drop the copy and remove the note, and keep the note if the server still isn't back. Workstations must also refuse a database that isn't online. `RefuseUnlessOnline` reads `mon$shutdown_mode` and throws `EDatabaseNotOnline`, and both `OpenAndClose` and the form's `ReopenConnection` call it.

Elsewhere, the header's comment and constants change, and the form stops reconnecting after `LeftShut` or `Lost` and words the `OtherUser` message. The services class probably needs `BringOnline` and `AllowAdministrators`, which still need a look, and the program's start must call `FinishInterrupted`. Tests should pin down several things:
- Files left in the work folder are private (no other-user bits).
- No restore files remain on the server.
- A second attachment before the shutdown gives `OtherUser` with the data intact.
- A note left behind is finished and removed at the next start.